In the condensing-zone routine, the code that runs when the two-phase zone ends partway through a step sits inside an extra pair of braces that does nothing. That step settles the leaving quality, backs the unused share of the step out of the heat and pressure-drop sums, and sets the leaving saturation temperature. The extra braces add a level of nesting and make this part harder to read next to the code around it. I want it flattened into the enclosing block with no change to any computed result.

When the zone's end falls inside the current step, the code works out `used`, the share of the step length dL the zone actually covers. It sets `fluid.OutletQuality` from the step's quality, clamped at zero, and subtracts the unused share from `sumHL` and `sumDP`. It then recomputes `endPressure` from the inlet pressure, the corrected drop and `DesuperheatDP`. For a blend it sets `CondBubbleTemp` and places `SatTemp` on the glide by leaving quality. Otherwise it takes `CondensingTsat` at that pressure. All of this sits inside a bare brace block nested in the enclosing branch, and the only thing the block does is limit the scope of `used`.

I am removing the bare block and moving its statements out one level. The other option is to pull the end-of-zone settlement into a helper function. That would need `sumHL`, `sumDP`, `endPressure` and `blend` passed in or by reference, which is a lot of plumbing for a dozen lines, so flattening is the smaller change. Nothing in the arithmetic or the order of statements changes, and the `ErrorCode = -3` check against `MaxCondenserOutletQuality` still runs right after.

The one real risk is that `used` now lives in the whole enclosing block. I need to check that nothing else in that block declares or uses a `used` of its own. A clash there would either fail to compile or, worse, quietly shadow or be shadowed. `endPressure` is only assigned here, not declared, so it is unaffected. As for tests, condenser runs should give identical outlet quality, saturation temperature, bubble temperature, heat and pressure drop. That includes cases where the zone ends partway into a step, for both a blend and a pure refrigerant, and an overshoot case that still trips the -3 error.